The tables, check and info commands each handle command-line options their own way, and knowledge about options and output formats is copied by hand across many places. The help text for tables lists every option in a hand-wrapped block. Format rules such as "bin writes bytes" are tested against the bin format by name. Adding an option or a format means editing the parser, the help, the checks and the window's format cycling separately, and they can drift apart. I want one shared description of options and formats that drives parsing, usage lines, option help and the binary-output checks. User-visible behaviour should stay as it is.

Right now RunTables and RunCheck both call ParseTablesCommandLine from table_options.h. They pass a bool that says whether the tables-only options are allowed, and they get back a TablesCommandLine whose files field holds the operands. RunInfo does its own scan: it treats "--" as the end of options and rejects anything else that looks like an option. For help, TablesCommand carries a hand-written synopsis and a long hand-aligned block of option descriptions. That block is joined into one summary string through adjacent literals, so the option text, the intro and the closing note about two-layer rules are all one piece. Binary output is recognised by comparing against TableFormat::kBin, both in Deliver and in the terminal check, and the error text says "bin" literally.

The root problem is that the facts live in switch statements and string literals, not in data. The writers already switch over the formats to pick a writer and a name. The generate window has its own NextFormat and FormatTitle switches. The CLI adds a third copy. A new format, or a second binary one, would need every copy updated by hand. So I'll work from a per-format row, looked up with FormatOf, and from a per-command option mask. The command passes its bit to a shared ReadCommandLine, and the help is generated from that same mask.

In this file, I'll move the operand checks into a local helper, ReadTablesLine. It asks the shared reader for the line, then checks that the options fit the chosen format, then applies the rules specific to tables and check. There must be at least one FILE.dat. --name with several files is refused. A binary format with no -o is refused. Each refusal goes through UsageError. The binary and terminal checks will test FormatOf(format).binary and build the message from the row's name, so a future binary format gets the same guard and names itself correctly. Deliver will pass the same flag to WriteOutput. The CliCommand entries change shape: operands is just "FILE.dat...", summary becomes only the introductory text, and the options bit plus a details string hold the rest. For check, the old long summary becomes details, behind a new one-line summary.

Other places have to follow. PrintHelp needs to print a generated usage line wrapped to 80 characters, then the option help for the command's mask, then the details. RunInfo should go through the shared reader with a mask of 0, so it still rejects every option. I should check that the reader keeps honouring "--" and gives a sensible unknown-option message for info. The writers and the window should probably switch to the format table too, so that cycling through formats skips rows that have no window title, as bin does today.

For edge cases, I'll keep the order of the checks: the option and format fit first, then missing operands, then --name, then binary without -o. "-o -" must still count as standard output, so the terminal refusal applies to it. The check that -o is not one of the sprite files now loops over operands. It must still compare every operand, not just the first.

Tests should cover several things. Help output should list the tables and check options under each command, with usage lines of at most 80 columns. check should refuse the tables-only options. --format bin without -o should give the "needs -o FILE" error, and bin to a terminal should give the terminal error. info with any option should still be a usage failure. The output of tables in every format should stay byte-for-byte the same.